Pasting a long run of text with no break opportunities, such as a hash or a base64 blob, into the composer's text editor freezes the window. At large sizes the freeze can last minutes. The same thing happens when such text reaches the editor through its bound text value. The editor should stay responsive no matter how long an unbroken run is, and it should lay the text out in time roughly proportional to the text's length. Ordinary prose should keep wrapping at word boundaries exactly as it does now.

Right now the editor control creates a plain QTextEdit with rich text off, no frame and the horizontal scroll bar always off. Text therefore has to wrap, and it does so under the default word-wrap mode. I think the trouble lies in how Qt wraps by word. For each line it builds, it looks ahead to the end of the current unbroken run to find a break. If a run is as long as the whole paste, every line pays for a scan of the remaining run, and the total cost grows with the square of the run's length. The loop belongs to Qt, so I can't fix it there. What I can do is avoid word wrapping whenever the text contains a long run.

I plan to use QTextBoundaryFinder in Line mode to walk the line-break opportunities. As soon as two consecutive boundaries are more than a fixed distance apart, I report a long run. I'm setting that distance at 1000 characters, which ordinary prose never comes near. When that test fires, the wrap mode becomes WrapAnywhere, which costs about as much as the text is long. Otherwise it goes back to WrapAtWordBoundaryOrAnywhere. Another option is to limit how much can be pasted, but that would lose user data. Forcing WrapAnywhere on everything would be the other choice, and it would spoil ordinary prose. Checking the content is only a linear scan, so I can afford it on every change.

Timing matters here: the mode has to be right before Qt lays the text out. For a paste or a drop, that means overriding insertFromMimeData in a small QTextEdit subclass. It switches to WrapAnywhere before calling the base class whenever the incoming text has a long run and the mode isn't WrapAnywhere already. The check on the incoming data only ever switches toward WrapAnywhere. When text is set through the options binding, I choose the mode for the wanted text before setPlainText runs. After each real edit I recompute the mode from the full text, so deleting the blob goes back to word wrapping. setWordWrapMode triggers a relayout, so I call it only when the mode actually changes. The QPointer member has to switch to the subclass type, and the control has to construct the subclass.

Some edge cases need care. A run exactly 1000 characters long still wraps by word, because the comparison is strictly greater-than. Mime data without text skips the check entirely. In the text-changed handler, format-only changes return early, before the wrap mode is touched. Long runs made by typing are also covered, through the recompute after each edit.

To pin this down, a benchmark should put the clipboard through the hosted editor's real paste path. It should use unbroken text of hundreds of kilobytes up to megabytes, then force a full layout through document()->size(). The time should grow roughly in step with the length instead of exploding. It's also worth checking that the Text view's measurement of the same unbroken text holds up, since text in display bubbles probably has the same exposure.